Several room worker tests repeat the same setup by hand: script one fake session, spawn the room, wait for two status updates, send a "Joined" record for room "r" with own peer id 3, then wait. The waits are also loose. They finish when the peer id is 3 and the recorder holds any event, so a test can go on before the thing it needs actually exists, such as the socket a datagram should create. I want this setup written once and shared, and each wait should name the exact state the test is about to use.

Right now `UnreadableDatagramsAreDroppedAndTheConnectionStays` and `PeerValuesThatDoNotReadOrShowCostNoReconnect` each set `h.script.outcomes`, call `h.spawn()`, run until two statuses, and send a `RoomRecord` built with `frame(message("Joined", ...))`. Then each waits for `room->own_peer_id() == 3u && !h.recorder.events.empty()`. In the datagram test that one wait covers both the join and the `RawDatagram` sent after it. But any recorder event meets the condition, so the loop can stop once the join is seen, before the socket is made. The test then calls `find_socket` and only gets through because `ASSERT_NE` happens to pass.

I'll put a `Harness` member next to `spawn` that takes a `FakeSession`, scripts it, spawns, waits for two statuses, sends the Joined record, and returns once `own_peer_id()` is 3. Its wait is only on the peer id, since that is what being joined means. The helper builds the record with `wire::encode_msgpack(message(...))`. `frame(...)` probably does the same thing, but I still need to check that they give the same bytes, or the room won't read the record. The datagram test then waits until `find_socket(SocketKind::Unreliable, from_peer)` is non-null, so its precondition is stated directly. The peer-values test needs nothing after the join, so its wait goes away.

Both tests still call `h.recorder.take()` after setup, so whatever join events are recorded get cleared as before. Other tests in the file that repeat this sequence should probably use the helper too, and I'll look for them. No new test is needed. The existing tests have to keep passing, with the datagram test now waiting until the socket really exists.